The fibre-integration code still carries a public helper class, FiberProfile, that only existed so the fibre averages could feed ODF values into FiberIntegral's Simpson sum point by point. The averages now pass whole FiberSamples, so the class is dead weight in the header, with its own bounds check and ordering rules to keep in sync. Please drop it, keeping the stored HKLODF.ODF profile and HKLODF.Integral identical. While there, tie the fine ODF point count to the pole-density interval count, and share the one "angles lie on a grid node" test instead of keeping two copies.

Today FiberIntegral(ctx, samples) builds a FiberSteps from samples.n and hands it to a FiberProfile. The FiberProfile constructor calls CheckIntervals(last_ / 2) and resizes HKLODF.ODF to last_. The loop then Adds the interior values for k = 1..last-1, which go into the odd and even sums and into ODF[k], and Adds the two ends last. Integral() writes h * (end + first + 2*even + 4*odd) / 3 to HKLODF.Integral. Since FiberSamples now carries all 2n + 1 values, nothing else needs to stream values through a profile, so I can fold the class into this one function.

In the inlined version I call CheckIntervals(samples.n) directly. I take last = 2n and h = 2π / last. I should confirm this matches what FiberSteps::Last() and Step() return, and also whether the FiberSteps constructor validates n in its own way, so that error behaviour doesn't change. The ends come from values.front() and values.back(). ODF[0] stays unwritten, as it was before. The resize to last is unchanged, and the sum keeps the same operand order, so results should be bit-identical. The header comment on FiberProfile goes away with the class. I still need to check the whole project for other users of it.

Separately, the 200 in the AverageAlongFiber comment and kFineOdfPoints = 400 encode the same pole-density grid, so I name that count once in the texture header and derive both from it. The near-node lambda in SymmetryEquivalentInRegion is duplicated by OnNode in the equivalent-map code. A shared OnGridNode(e, step) replaces both. Tests should pin HKLODF.Integral and HKLODF.ODF from FiberIntegral(ctx, samples) against the direct overload, and the invalid_argument thrown for out-of-range n.